When saving a book fails and nothing on disk changes, the user only sees "Unable to save the book; it is left as it was." and never learns why. A full disk, a missing permission or a too-large file should be named in plain words, as cookbook export already does. The same applies to restoring a snapshot and to saving a new book.

Today, when AtomicFileGroup reports kept, BookDatabase::SaveTogether sets message_ to book_kept_message and keeps nothing else. BookSnapshot::Restore does the same. SaveNewBook picks its own wording for the new-book case and has nothing from the system to add. The group has an error() call that gives the errno, and the cookbook writers already turn errno values into sentences with write_failure. That helper returns a QString, though, and the book code works in zstring and std::string. So I'll change write_failure to return std::string, and have the PDF and EPUB writers wrap its result with QString::fromStdString.

I'll add one helper that adds the cause to a message and leaves the message alone when the errno is 0. It must not add "The file could not be written." on top of a sentence that already says the save failed. SaveTogether clears save_error_ on entry, stores group.error() on kept and exposes it as save_error(), so SaveNewBook can add the cause to its own text. The failed-write test with a file-size limit should now expect the EFBIG sentence after book_kept_message. The write_failure table test depends on QString and has to move or be rewritten for std::string.